The API record headers name the JSON helper wrapper `Nullable` without saying where it comes from. The JSON helpers (`Nullable`, `encode_record`, `decode_record`, `stream_record`, `JsonOut`) are being grouped under a dedicated `util` namespace so they stop spreading into the API namespace. Once that grouping is in place, unqualified uses in the API headers no longer resolve. Every record in the map, comment, pack history, rating and status headers should name the helper by its namespaced form. The wire format and field behaviour must stay exactly the same.

Today this header declares response and data records such as `MapListResponse`, `MapTagsData`, `CommentsData`, `MapProfileData`, `PackMapDiff`, `PackHistoryEntry`, `PackHistoryData` and `RatingsData`. It also declares the envelope aliases near the bottom: `MapTagDefsResponse`, `MapStatusResponse` and `MarksResponse`. Each optional list or map field is typed as bare `Nullable<...>`, sometimes nested, as in `Nullable<KeyedValues<Nullable<std::vector<std::string>>>>`. That only compiles while `Nullable` can be found unqualified from inside the API namespace. Probably that happens because the helper sits in an enclosing namespace, or because a using-directive pulls it in.

The helpers are moving into `util` so that `Nullable` and the record codec functions have one clear home and do not collide with API names. After that move, unqualified lookup for `Nullable` from the API headers fails. The fix here is to spell out `util::Nullable` at every use, including the inner layer of nested templates. If I miss an inner occurrence such as the value type of `MapStatusResponse`, the build breaks, so I go through every template argument and not just the outer wrapper.

I could instead put a `using util::Nullable;` or a whole-namespace using-directive at the top of the API namespace and leave the fields alone. That would bring back the leakage the move is meant to end, and it would do so from a header, where it affects every includer. Explicit qualification costs a few characters per field. It also makes clear at each declaration which wrapper is meant. The other changed headers follow the same approach, so that is the pattern I keep: the workshop items, server and group data, and favourite folder and share records all get `util::Nullable`. The envelope codec likewise moves to `util::encode_record`, `util::decode_record`, `util::stream_record` and `util::JsonOut`.

The scope stays narrow. `KeyedValues`, `StringArray`, `Envelope` and `json` stay unqualified in this file. I assume those still resolve where they are, but they need a quick look during the build in case any of them moved too. The field comments, such as "map id → tag names" and "left out when empty", are unchanged, and so are the `visit` functions and the `QUIVLET_JSON_RECORD` registrations. The type behind the name is the same, so null handling and the omission rules should not change.

Beyond this header, anything else that names `Nullable`, `encode_record`, `decode_record`, `stream_record` or `JsonOut` unqualified needs the same treatment. That includes the out-of-line `from_json` definitions and any source file that builds these records. A full build is the real check that nothing was missed. Lookup through the record macro should also be confirmed. If `QUIVLET_JSON_RECORD` expands to calls of the codec functions, it has to name them with the `util` prefix itself.

For tests, the main goal is that serialisation is unchanged. A round trip of a few representative records shows this. `MapStatusResponse` is one, with a null inner entry. `MapTagsData` is another, with a missing `TagsMap`, and `PackMapDiff` is a third, with empty `Before` and `After`. Each should produce the same JSON as before: nulls stay null, and fields marked as left out are still omitted. Decoding a null or absent list into the nested `util::Nullable` fields should still give an empty or null value rather than an error.